Raw mode only writes each box file's record text, but every file still goes through the full dump. That includes converting the compression, date and time labels to UTF-8 and copying the record text more than once before it reaches output. On large batches this is wasted work. Raw output should stay byte-for-byte the same while skipping everything it never prints.

Today DumpBoxFile opens the display, returns early only when nothing is shown, then runs apply over the cp1252 compression, date and time labels. After that it copies flags, exported and display.text into DumpedFile. The display is const, so the text can only be copied. The raw loop in main then appends d.recordText to its buffer, which is a second copy. I'll add a recordTextOnly field to DumpOptions and have main set it for Mode::kRaw. I'm using an option rather than a separate raw-only function because the open, shown and problem handling should stay shared. With the option set, the dump stops right after filling flags, exported and recordText, so those fields still reach any caller that reads them. The record tree is built only when options.record is set, and raw mode doesn't set it.

To avoid the copies, display becomes non-const and its text is moved out on both paths. In main, d becomes non-const too. When the buffer is empty after a flush I assign the moved text to it; otherwise I append. A test should check that raw output is unchanged across several files, including a stdin box and one that fails to open. It should also check that the default options still fill in the UTF-8 labels.